The 3DS export currently only says "This export is not available yet" and writes nothing. The command line also cannot export the GTR, GTR2, GTL or 3SE game formats. The 3DS export should write the track's blocks as named objects in one 3DS file. It asks whether to use short names, which 3DSMAX needs. A command-line user must be able to answer that question up front with `--short-names yes|no`. The run must still finish without a terminal. When a game-format file cannot be written, the failed path should be named and the run should exit with a failure.

Today `_3DSFromDataBase` shows a "not available yet" message and returns 0. I'm building it on the shared mesh export road. It prepares the target folder, builds a `MeshExportModel`, adds each block to a `CZMaxFile` while a progress bar runs, writes the file, and returns the block count. If the write fails it reports the failed file. I ask the short-names question with `UI().YesNo` before the long build starts, so the user never waits on the build to answer. The cost is that the question is also asked for tracks that then fail to build.

On the CLI side, `AddExport` now returns its subcommand so that `--short-names` can be attached to the 3ds command. The value lives in a shared string. It is parsed with `ParseOnOff` inside the run, and the result goes into `CliInterface().flagAnswer`. Anything that is neither yes nor no throws a `CLI::ValidationError`, which should end the run as a usage error, status 2. This is better than adding a special parameter to the driver: the prompt stays in the UI layer, and the GUI keeps asking the question itself. With no flag and no terminal, the question takes its default, and the interface should write the prompt and "[no terminal: answered Yes]" to stderr. I still need to confirm that the CLI interface really does print that.

The tests need to check four things. With `--short-names no`, the prompt text is absent from stderr, a summary is printed and the file exists. Without the flag, stderr carries the prompt and the default note. With `maybe`, the exit status is 2 and no file is written. For the game exports, an ordinary file placed where the output folder should be must make the run exit 1 and name that path on stderr.